The engine's interface to a front end is called "Console", and its shared state "ConsoleState", but it is not a console. It carries the progress bar, the status line, the message log, the device-info panel, the cancel flag and the status code, and every front end implements it, windowed ones included. The name misleads anyone writing or reading a front end and suggests a text-only surface. Rename the interface, its state, the document's accessor and the engine-context member to names that say what they are. Behaviour, threading rules and results must stay exactly the same.

This file holds the per-device steps: PrepareLink, Ended, RunAction, RunCheck and UpdateDevice. Each one reaches the front end through doc.GetConsole(). They use it to log lines such as the host-name resolution, the "not an address" message and the file-not-read-again message. They also read and set the shared state's statusCode, check whether a cancel was requested, and hide the device info before and after a check. None of that logic is wrong. The problem is only the word "Console".

The class describes itself as the engine's view of a front end, covering progress, status, the message log and the form's controls. It derives from ProgressSink, owns the progress rules, and leaves painting to subclasses through ShowProgress and HideProgress. That is a status display, not a console. I am renaming Console to StatusDisplay, ConsoleState to DisplayState, and GetConsole to GetDisplay. In this file the locals become display and state. The names then match what the object is, and a reader of RunAction sees a display being told to hide the device info rather than a console doing it.

I could keep the old names as aliases, with a using-declaration for Console and a forwarding GetConsole, so that nothing else needs to change at once. I prefer not to. Two names for one interface is the confusion I am trying to remove, and an alias tends to stay forever. Renaming the type while keeping the GetConsole accessor would be half-done in a way readers would keep tripping on. So I am renaming everything in one go: the type, the state struct, the accessor, the EngineContext member (console becomes display) and the document's constructor parameter and display_ member. The comments in the header that speak of "the console's lock" and of letting "the console skip texts" get the same treatment, so the documented rule is unchanged. That rule is that ShowProgress is called under the lock and must not call back into the display.

Several other places have to move with it. The header moves to engine/StatusDisplay.h, and files that included engine/Console.h need the new path. In the engine context header I am also putting the includes back in sorted order, since families/Families.h was out of place. The CVelUpdateDoc constructor still hands the cancel flag from the state to the link. Shared loads and the hex loader receive &display_ where they got &console_. The serial-port messages go through display_.AppendMessage. Every front end's subclass must be renamed, and so must the test double in the scenario runner, which becomes NotingDisplay and keeps its StartNoting and AppendMessage behaviour. Front ends outside this set probably still need a look.

There are no behavioural edge cases, because nothing changes but names. The state is still a CancelFlag plus an atomic status code. Ended still treats an external cancel as kOperationCancelled before it looks at the action's result, and it still falls back to the state's statusCode with linkFailure or kFailed. RunCheck still starts from kCheckNoAnswer and RunAction from kUpdateFailed. The one risk is a missed spot, such as a stale include, an override in a front end that still names Console, or a comment left behind. The compiler catches the first two, and a search catches the third.

For testing, the existing golden scenarios are the right check. The scenario runner builds the document from the renamed display and operator, seeds the status code by action, wires cancel-at-write to the state's flag, and compares the logged events. Those runs should produce byte-identical event streams and status codes for updates, checks, cancels and link failures. No new test is needed beyond a clean build of every front end.